The command-line tool's printer commands still speak only English. Usage errors for `adjust` are hard-coded English strings: a bad `--unit`, a malformed X,Y value, an out-of-range adjustment. So is the error when an adjustment cannot be stored, and so are the one-line descriptions that `printers` and `adjust` show in the command listing. Other commands are being moved to translated messages, and these should follow. Users running a localized build should see the same messages in their language, with the option name and offending value still filled in.

Right now the printer-command file builds its messages inline. ParseUnit throws a UsageError with a literal string. ParseValue and ParsePairOption assemble "--" + option + " takes X,Y…" by concatenation, with the offending text appended in quotes. Adjust passes a literal "cannot store the adjustment" to ReportFileError. RegisterPrinterCommands hands the command table two plain English descriptions. None of these passes through a catalog, so a translator has nothing to work with.

I'll follow the pattern the sibling command files are adopting and add util/Catalog.h and util/StringTable.h. Fixed messages become TrUtf8("Cli", …). Messages with values become one complete sentence with %1 and %2 placeholders, filled through FormatString. I'm not translating fragments and gluing them back together, because concatenation fixes the English word order and hides the whole sentence from translators. The option name ("portrait" or "landscape") and the user's raw text go in as arguments and stay untranslated, so the English output is unchanged.

The command descriptions are a different case. They sit in a table built at registration time, which probably runs before any locale is chosen. Translating them there would freeze whatever language is active at that moment. So I'll mark them with MIRN_TRANSLATABLE, which I take to record the context and source text for extraction. Lookup probably happens later, when help is printed. I still need to check that the help printer actually translates the stored description; if it prints it verbatim, marking it achieves nothing.

There is one edge to watch. ParseValue's message quotes the user's value with plain single quotes around %2. I'm keeping that form rather than switching to Quoted(), so the English text stays exactly as users see it today. The placeholders must match the argument count exactly: two for the range message, one for the "takes X,Y" message. The catalog extraction should pick up the new Cli entries. A test should check that, with no translation loaded, each message is character-for-character what it was. That means `--unit takes twips, mm or in`, `--portrait takes X,Y` for a missing comma, and the range message naming the option and quoting the bad text. It should also check that `printers` and `adjust` still list their original descriptions in help.